Opening a path for reading accepts things that are not files. A device name such as CON, COM1 or NUL, even inside a name like "con.srv", gets opened, and opening a serial port changes its lines. A pipe or other device can leave a read waiting forever. Only plain files on disk should be readable, and other things should be refused at once. Callers also need a way to ask whether a path exists without opening it. Saving in place should stop holding the whole old file in memory.

On Windows, `OpenForReading` calls `Open` with read access and rejects only a folder, which fails with "access denied". A reserved device name opens fine, so the program already has the port or console before it finds out what it is. Checking the handle afterwards is too late for a port, because the open itself has done the harm. So I refuse device names before calling `Open`. After opening, I also check `GetFileType` and close the handle and throw `accessDenied` for anything that is not `FILE_TYPE_DISK`. That catches a pipe or device reached by another name. The POSIX side does the same thing differently: it opens with `O_NONBLOCK | O_NOCTTY` and requires `S_ISREG`.

For the existence query I use `GetFileAttributesW` on the exactly widened path. It looks without opening, so asking never touches a device. A path that cannot be widened counts as not there. A folder counts as existing.

`Rewrite` currently seeks to the start, writes everything and sets the end of the file in one step. The in-place commit needs to stream the old contents into a copy piece by piece, so I split `Rewrite` into `Rewind`, `Skip` and `EndHere`. `Skip` moves the pointer forward from the current position rather than writing, so a run of zeros is passed over. `EndHere` ends the file at the pointer, so trailing skipped zeros still count toward the length. `Rewrite` becomes a shared composition of `Rewind`, `Write` and `EndHere`.

Tests should pin down the following. NUL, CON, COM1 and con.srv are refused without waiting, with a cause other than disk full. Exists is true for a file with a non-ASCII name and for the folder, and false for a missing path.